The framework and graphics source directories are flat and crowded, which makes related pieces hard to find. The headers are being grouped into topic subfolders, and this credits file must include them from their new locations so the project still builds.

This file includes several framework headers straight from the top-level framework folder: Clickable, GameSpriteLoader, MusicManager, NodeId, NodeManager and SpriteObject. It also includes SceneObject from the top-level graphics folder. Once those headers move into topic subfolders, the old paths stop resolving, so every include has to point at the new home. Clickable goes under clickables, NodeId and NodeManager under nodes, GameSpriteLoader and SpriteObject under objects, MusicManager under sound, and SceneObject under graphics/scene. The core includes, DatabaseManager and Point2, stay where they are. I also re-sort the block alphabetically by the new path so it matches the other files being updated alongside it.

I could add the old directories to the include search path or leave forwarding headers behind. That would hide the reorganisation and keep two valid spellings alive, so I prefer explicit paths everywhere. Nothing else in the file needs to change. The real check is that the whole project, including the test targets, compiles with no stale includes left. It is probably worth grepping for any remaining bare "framework/" or "graphics/" headers that have moved.